Exporting a large log to an ADI file is slower than it should be. A log has millions of small pieces: tags, lengths, values and separators. The writer pays a noticeable cost for each one, so a big export makes the user wait longer than necessary. I want the export to be faster, but the bytes in the file must not change. Field tags, byte counts, values of any size (empty or very large), long field names and write-error reporting must all behave exactly as they do today.

Today `Buffered` collects output in a `std::string` that reserves `kFlushAt + 4096` bytes. Each piece goes in through `std::string::append`, and the overload for C strings scans the text for its length. `maybeFlush` writes to the device once the buffer holds at least `kFlushAt` (1 << 18) bytes, and `flush` calls `clear`, which keeps the capacity. For every field, `field` makes five separate appends for the tag: `<`, the name, `:`, the digits from `appendNumber`, and `>`. Then come the value and a space. So each field makes seven appends, and each one checks the size and may grow the string. That per-call overhead is the cost I want to remove.

My plan is to replace the string with a fixed `unique_ptr<char[]>` of `kSize`, which is `kFlushAt` plus 64 KiB of headroom, and a `used_` counter. The append path then only compares and copies with `memcpy`. `maybeFlush` keeps the same threshold, so the flush points between records do not change. The headroom lets a record run past the threshold without growing anything. If a piece does not fit, I flush first. If the piece is larger than the whole buffer, it goes straight to the device through a private `put`. Because the flush happens before the direct write, the byte order stays correct. `put` skips zero-length writes, which covers flushing an empty buffer, and it raises the same `Failure` message as before. The `const char*` overload still needs `strlen`. Probably related: the code that builds `Field` entries now takes the name length from the array size instead of calling `strlen`.

For `field`, I build the whole `<NAME:len>` tag in a 96-byte array on the stack and append it in one call. If the name is longer than `sizeof tag - 24`, I append `<` and the name separately and build only `:len>` on the stack. That way `:`, at most 21 digits and `>` always fit in the array. I fold the digit conversion into `field` and drop `appendNumber`. I swap the do-while for a for loop whose condition is `i == sizeof digits || v > 0`. This keeps the old do-while behaviour of producing at least one digit, so an empty value still gets length `0`. The length is `value.size()`, which counts bytes, as ADI requires.

I considered keeping `std::string` and only cutting the number of appends by building the tag on the stack. But that still pays the size check and the grow logic on every value and space. A fixed buffer costs little more code and removes that work completely. Since `buf_` and `used_` become private, subclasses such as `AdiWriter` may only go through `append`, `maybeFlush` and `flush`. I still need to check whether any other writer touched `buf_` directly or called `appendNumber`.

Tests should compare output byte for byte with the current writer on several cases: a small log, and a log that crosses the flush threshold many times. They should also cover a single value larger than `kSize`, an empty value (which must give `:0>`), and a field name long enough to take the fallback path. A device that refuses writes must still raise `Failure`, both during a normal flush and during a direct large write.